The C++ sources no longer match the project's formatting rules, which are now enforced by the formatter. Some lines run well past the column limit. Short functions are written on one line. Single-statement loops keep their body on the loop line. Empty-brace initialisers of `struct stat` have a space before the braces. Because of this, running the formatter over the tree rewrites many files, and that churn buries real changes in review. I want every source file brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly from now on.

In this file, the process-spawning code has several spots the formatter rejects. In `is_executable_file`, the `struct stat metadata {};` declaration has a space before the braces. In `spawn_child`, the `find_in_path` call with its ternary between `options.search_path` and `DEFAULT_SEARCH_PATH` is split at an opening parenthesis, which the formatter does not do here. The argument-building loop keeps its `push_back` on the `for` line. In `captured_output`, three statements run past the column limit: the `spawn_child` call with its designated `ChildOptions`, the `collect_output` assignment, and the long exit-status check. None of this is a bug. The problem is only that the formatter and the checked-in text disagree.

I am letting the formatter produce the layout rather than hand-wrapping these lines, because the goal is that reformatting leaves the tree untouched. Hand edits would drift from the formatter again. So `metadata{}` loses the space. Long assignments break after `=`. The ternary continuation lines up under the `?`. One-line loop bodies and one-line `if` returns whose full statement does not fit move to their own indented line. The short `if (!child) return std::nullopt;` style still fits, so it stays as it is. Every token stays the same, including the `WIFEXITED`/`WEXITSTATUS` checks and the designated initialisers, and the comment on `texts` stays on its line.

The same pass has to run over the other sources, and they show the same patterns. One-line helpers such as `is_blank`, `is_digit` and `is_boolean_true` get expanded. `struct stat status {}` in the config reader loses its space. The help text, the weekday array and the `ChildOptions` in the click-command code all get rewrapped. To test it, I rebuild and run the existing suite to confirm nothing behaves differently, and I rerun the formatter to confirm it changes nothing. A format check in CI would pin this down going forward.